Scripts that call a system function the compiler does not recognise are rejected by the instruction validator before they can run. They should get through validation, so that the interpreter reports the proper runtime error, 10301, for an unknown function name, not a generic invalid-program failure.

Today ValidInstruction, for kOpCallSystem, first checks that count2 lies between 0 and kScriptVarStackSlots. It then accepts count only if it falls in [0, kScriptSystemFunctionCount) or is a host index at or above kScriptHostFunctionBase that stays within hostCount. The compiler probably emits count -1 when it cannot resolve a system function name, so such instructions fail validation up front. That hides the more specific error the execution loop would raise, which is 10301.

The fix is to lower the bound on the system range to -1. I don't want to map -1 onto some real function index, and I don't want to drop validation for unknown calls, because the loop already reports this case and should stay the single place that does. Values below -1 must still be rejected, and the count2 checks are unchanged. I still need to confirm that the loop's handling of -1 really raises 10301 and never indexes a table with it. A test should check that -1 passes validation and yields 10301 at run time, and that -2 is still rejected.